The skinned settings window test no longer fits the rest of the project. Other code and tests now include headers by their full project path and live in the `dialog::skin` and `settings` namespaces. The four sound-page pictures have also been given names that say what each one is. This test still uses bare includes, the old `skin` and `saver` namespaces, the numbered picture names, and a private settings store of its own. It needs to build and pass against the new layout and shared test support, with no change to what it checks.

The test drives `DialogSkin` over an `AdjustmentForm`. It includes `dialog_skin.h`, `gl_controls.h` and `picture_control.h` by bare name. It refers to `skin::win32::DialogSkin`, `skin::win32::SkinHooks`, `skin::kFinalWidth`, `skin::kFinalHeight` and `skin::Rgb`. It also defines its own `CountingStore`, which derives from `saver::ProfileStore`. That store keeps a map keyed by file, section and key, and counts every read and write in public `reads` and `writes` members. The form's setup now takes a `settings::ProfileStore*`, and the skin headers now sit in `dialog::skin::win32` and are included by paths such as `dialog/skin/core/...`. So the bare includes, the old namespaces and the `saver` base class all stop resolving.

Most of the work is mechanical. I switch the includes to full project paths: `dialog/skin/win32/dialog_skin.h`, `dialog/win32/gl_controls.h` and `dialog/win32/picture_control.h`. I qualify every `skin::` name as `dialog::skin::`, as the opening-animation test already does. That touches the `using` for `DialogSkin`, the `SkinHooks` in the fixture, the final size in `PaintedAt` and `SkinPainted`, and the theme colour comparisons.

For the store, I could simply rebase `CountingStore` onto `settings::ProfileStore`. But a `settings::testing::MemoryProfileStore` already serves the dialog model tests from `settings/tests/support/memory_profile_store.h`. Keeping a second in-memory store in this file means two fakes to maintain against one interface. I would rather use the shared one. The assertions here rely only on counts of reads and writes, so the shared store has to expose them. I write them as `store.Reads()` and `store.Writes()`. I still need to check that the shared store counts every `ReadString` and `WriteString` call the same way the local one did. The tests that expect zero reads before the growth finishes depend on that exactly. So does the test that closes while the window is still growing and expects `Reads()` to stay 0 while `Writes()` is positive. One difference: the old store's `EraseSection` and `RemoveFile` did nothing. If the shared store really erases, that should not matter here, because nothing in these tests reads values back after saving.

The sound page's pictures were numbered `MusicPicture1` through `MusicPicture4`, and the form items now name them by role. I map them in order: `MuteMusicPicture`, `MuteSoundFxPicture`, `MusicGroupPicture` and `SoundFxGroupPicture`. The order matters for the copy check. The second and third pictures must hold distinct bitmap handles with identical pixels. If I mapped them in a different order, that test could compare the wrong pair. The transparency check uses the first picture, which stays `MuteMusicPicture`.

Beyond this file, the form items header has to carry the new picture names. The skin library has to be in `dialog::skin`. The test target's include directories have to allow project-rooted paths. Those changes probably come with the same reorganisation, but I should confirm the build picks them up.

No test behaviour should change. Each test should still pin down the same things as before. The window starts at 2 by 2 and grows to `kFinalWidth` by `kFinalHeight` from the work area's middle. Settings are read only after the growth finishes. The theme colours come from the table. Four pictures drag the window. A click on the close picture saves and terminates once. Closing while growing saves design values without ever reading. If all of these pass unchanged over the shared store, the move is faithful.